When a server comes back after an outage and re-sends its warning backlog, it sends datagrams faster than the client's single thread can announce and store them. The detect-server UDP socket then fills its receive buffer, and the kernel drops the overflow. Pushed warnings are never sent again, so they are lost for good. The socket should hold a much larger backlog than the system default while the client catches up.

Today CDetectServer creates its UDP socket, fills in an INADDR_ANY address with port 0, and binds it. It never touches the receive buffer, so the kernel's default size applies. In a backlog storm, one thread both announces warnings and writes the history. Datagrams beyond that default buffer are discarded before we ever read them, and the server has no retransmit for pushed warnings. I want to ask for room for a few thousand datagrams by setting SO_RCVBUF to 4 MiB before the bind. The kernel caps the request at rmem_max, so the buffer we get may be smaller than asked, and that is not an error. I deliberately ignore the setsockopt result rather than failing construction.

Alongside this, the history rewrite is being batched and the Qt loop handles one datagram per readiness so timers still run. Those are separate pieces. For this file I add a test that opens a CDetectServer and reads /proc/sys/net/core/rmem_default. It then checks that getsockopt SO_RCVBUF reports more than that default. Asserting exactly 4 MiB would break on hosts with a lower rmem_max.